The game's first screen takes noticeably long to show its text, and much of that time goes into choosing the font size for a cell height. Each size tried during the search costs a fresh round of system font matching, roughly 0.3 ms each, and a screen asks for this many times. The wanted outcome is that choosing the game font becomes cheap while the result stays exactly the same: for every cell height, the font is still the largest pixel size whose line fits the cell, as the font's own metrics measure it.

Today GameFont builds a QFont (full hinting, no kerning) and searches pixel sizes starting from a guess of seven eighths of the cell height, at least 1. It steps down while the line is too high and up while the next size still fits, capped at twice the cell height. Each step calls setPixelSize on the QFont and builds a QFontMetrics. Every new size of a QFont goes through the system's font matching again, so every probe in the search costs that lookup.

My plan is to load the face once at the guessed size as a QRawFont and do the probing on it. Resizing a raw font reuses the face that is already loaded, so each probe gets cheap. I take the line height as the rounded ascent plus the rounded descent, which should match how QFontMetrics::height is built. I move the up/down search into a small template, LargestFittingSize, so it can run twice with the same lambda. I prefer this to caching sizes per cell height: a cache still pays on first use, and the first screen is the slow one.

There are edge cases. QRawFont::fromFont can give an invalid font, and then the lambda falls back to the QFontMetrics path. The raw face may also measure differently from the real font, for example when a substitute face or another engine is in use. To catch that I compare QFontMetrics(font).height() with the raw measure at the chosen size. If they differ, I drop the raw font and run the search again on the slow path. That check costs one more font match, but it keeps the result exactly what the font's own metrics give. The smallest size, 1, is still taken even when its line is too high.

The test should go through every cell height from 1 to 120, which covers the kit's heights up to a 5x zoom. For each one it should check two things with plain QFontMetrics. First, the chosen size's line fits the cell, unless the chosen size is 1. Second, one pixel larger no longer fits. That confirms the fast search agrees with the font's own measures everywhere.